Writes of a profile file now leave temporaries named with both a process id and a per-write count (e.g. "Kestrel.ini.new<pid>.<count>"). The stale-temporary cleanup probably recognises only the older ".new<pid>" form, so counted leftovers from crashed writers accumulate. It should remove counted temporaries of dead processes too, and keep those of live processes and any unrelated files.

ProfileFile::RemoveStaleTemporaries takes the profile path, scans its directory for "<name>.new<pid>" leftovers and deletes those whose pid is no longer running. The existing test confirms it removes a dead-pid file, keeps the current process's file, and ignores "Kestrel.ini.newer" and other profiles' temporaries. Writes now probably append ".<count>" so that several writes from one process do not collide. I suspect the matcher wants the suffix after ".new" to be all digits, so "new999999999.12" counts as unrelated and is never removed. I will extend the parser rather than loosen it. It should accept digits, then optionally a dot followed by one or more digits, and nothing else. The pid part alone decides whether the process is alive.

The edge cases are the point. A trailing non-numeric part like ".x" must still be skipped, so "Kestrel.ini.new999999999.x" stays. Counted names of the running process must survive. The old uncounted form must still be handled for files left by earlier versions. The test should pin all of these, plus the untouched profile contents. The writer side that creates the counted names probably needs a look to be sure the format matches exactly.